The record-for-record comparison of two gate sequences ignores conditions and else-bodies. Two readings of a program can differ in an if's comparison, or in what its else branch holds, or in whether it has an else branch at all, and the comparison still calls them the same. That hides mismatches between lowering's records and the importer's reading of the lowered text. The comparison should catch these differences and name where they occur, down to the record inside the else-body.

Right now `attribute_difference` checks id, matrix, stored matrix and whether a block is present, but never `condition()` or `else_gate_sequence()`. `gates_difference` then goes into `block_gate_sequence()` through `block_difference`, which takes the gate pair and records block pairings in `partner_in_b_`/`partner_in_a_`, so else-bodies are never walked. I will add a condition check and an else-block-presence check to `attribute_difference`. I will change the block comparer so it takes two `GateBlock`s and a location prefix, which lets me call it for both the block and the else-body. The else-body can then share the same partner maps. That matters because a body met again under either role has to pair with the same body on the other side. The sharing message should carry the prefix ("block sharing" stays as it is, "else sharing" is new), and the "block " prefix moves from inside the comparer to the caller.

The test should show that the messages locate the difference. I will build a conditioned if with a then-block and an else-block, then vary one thing per case. Identical sequences give an empty string. A different comparison gives "record 0: condition". A different gate in the else-body gives "record 0: else record 0: id z vs y". An empty else-body gives the count message. Dropping the else-block entirely with `set_else_gate_sequence(nullptr)` gives "else-block present". The header comment also needs to mention conditions and else-blocks.